The dropout detection in the audio device's render callback is inline state tangled with the callback, which makes it hard to follow or test in isolation. The wanted outcome is the same dropout and underflow judgement in a self-contained, testable form. The mixer should also receive the current time alongside the block's DAC time.

Today `Render` keeps `queuedUntilNs_`, the moment the audio queued so far runs out, which is 0 when unknown. From it, the callback decides `heldUp` with a 2 ms `kDryMarginNs` margin. It ORs that with the host's `paOutputUnderflow` flag and with "time not measured while something was queued". Then it recomputes `queuedUntilNs_` from `frames` and `sampleRate_`. That logic can't be exercised without PortAudio. So I'm moving it into a small `TDropoutWatch` object that holds the state and the rate, and exposes `RanDry(firstFrame, underflowFlag, frames)`. I prefer this over a free helper because the state has to live somewhere.

The header member starts as `TDropoutWatch dropoutWatch_{1.0}` as a placeholder. `OpenOrThrow` replaces it with the real rate, and `Close` no longer needs to clear a separate field. The "change only while stopped" comment now covers all three members. The mixer's `Render` also gains `firstFrame.NowNs`, so its signature changes elsewhere. Tests should pin down:
- the first callback never counts as held up;
- the margin boundary;
- an unmeasured time after a measured one counting as a dropout;
- the host flag alone counting as a dropout.